Offline mode keeps a page from the network, but WebSockets are not covered. A page that is offline can still open a new WebSocket and reach a server. A socket the page opened while online stays connected after the browser goes offline. Offline should mean that nothing leaves the machine: a new WebSocket should fail without ever reaching the server, and sockets already open should be closed when offline mode is switched on. This should hold for both engines, and a test should show it with a real local server.

Today setOffline on the Qt WebEngine side only stores the flag on its filter and swaps the URL request interceptor in and out. On the WebKit side it adds or removes a content filter whose rules block addresses starting with http: and https:. A comment there says WebKit's content rules also take WebSocket addresses for http ones. I don't want to rely on that. I want the rules to name ws: and wss: directly, and also to block by the websocket resource type, so that neither way of matching lets a socket through. Whether the Qt interceptor already refuses WebSocket handshakes still needs a look. The test will settle it either way.

The harder half is sockets that were already open. A request filter only sees new requests, and no engine gives a way to close a page's sockets from outside. So the page has to keep its own record. I plan to wrap the page's WebSocket constructor at document start so that it keeps a weak list of the sockets it makes. Going offline then sends a close order. The wrapper has to run in the page's main world, because an isolated world has its own constructor that the page never calls. The close order can run in any world, because it is delivered as a DOM event on the window, which every world sees. On Qt this means a MainWorld script at DocumentCreation with runsOnSubFrames off. The close itself runs in the ApplicationWorld. On WebKit it means a top-frame user script with no world name, and runScript for the close.

There is a limit I accept and will write down in the new header. The close order only reaches the top frame's window, because both engines run the program's scripts there. A frame's sockets are still refused anew while offline, but one already open inside a frame stays open. A weak list also means that sockets the page has dropped are not kept alive by my bookkeeping.

The test needs a real WebSocket peer, and I'd rather not add a dependency for it. A small QTcpServer on the loopback address is enough. It reads the opening request until the blank line and computes Sec-WebSocket-Accept as the SHA-1 of the key plus the fixed GUID, base64-encoded. It answers with 101. After that it only watches for a closing frame, whose first byte is 0x88. It echoes a close and disconnects. It counts connections made and connections still open, and deleteLater runs on disconnect.

The test writes a page whose title becomes "open" on onopen and "ended" on onerror or onclose. First it loads the page offline and expects "ended" with zero connections at the server, which proves that refusal happens before the handshake. Then it goes online and reloads, expecting "open" and exactly one connection. Finally it switches offline without navigating. The title should return to "ended" and the server's open count should drop to 0. That pins down that the existing socket is really closed, not just reported closed to the page.

Edge cases: if no page exists yet, setOffline on Qt now returns early after storing the flag, so there is nothing to close. The close script has to tolerate pages where the wrapper never ran, because the close order is just an event, and an event nobody listens for does nothing.